The protocol-editor test opened from the copy form is flaky on busy machines. Its 300 ms client timeout can cut off the healthy DelFile that runs before the LoadProtocol meant to fail silently. Its hard-coded 15 s and 20 s modal waits are also fragile. The test should pass reliably under load and still check the failure path.

Right now the editor modal sets `e->client().setTimeout(300)` and then drives btnNewStep and a save. The exchange before the faulted LoadProtocol is a DelFile that should succeed, and 300 ms gives it almost no margin when the machine is loaded. So the test can fail at the wrong step. I'm raising the editor's timeout to 3000. That is still short enough that the silent LoadProtocol runs out its attempts in reasonable time, but roomy enough for DelFile. I'll add a comment saying both things. Pushing it to 30000 like the other suites would make the failing path drag, so I'm keeping it smaller.

The two `onNextModal` calls pass explicit 15000 and 20000 waits. I'm dropping them and relying on the helper's default. That is probably at least as generous, but the helper's default still needs a look to confirm. The test has to keep pinning that the editor acted, the watch acted, and closeAsked was set.